When packing, any file whose size matches a file packed earlier is read in full to compute its checksum. Every earlier file of that size is also read in full the first time a second file of its size appears. Trees with many files of one size but different contents, such as fixed-size data or image files, are therefore read about twice over for nothing. I want a file that shares only its size with earlier files to cost little more than a file of a new size. Identical files must still be found, and a file that differs from another, or that changed while being compared, must never be taken for it.

Today `CONTENT_INDEX::find` looks up the size in two structures. `unsummed` maps each size to the files not yet checksummed, and `summed` is a multimap keyed by size and CRC-32. When the size is known, `checksum` reads the whole new file. It then reads every waiting earlier file of that size in full, moves them into `summed`, and runs `same_bytes` only on candidates whose checksum matches. For a size shared by files with different bytes, this means a full read of the new file and a one-time full read of each earlier one, only to learn that nothing matches.

Distinct same-size files almost always differ near their start or their end: headers, trailers, lengths, timestamps. So a cheap first filter is a CRC of the first and last 4096 bytes. I'll add `SAMPLE_PIECE` for that 4096 and a `sample_sum` that reads the first piece, seeks to `SAMPLE_PIECE` before the end, and reads the last piece. Only when the samples agree does a `whole_sum` read the entire file, and `same_bytes` stays the final check. If size is at most `2 * SAMPLE_PIECE`, the sample is simply the whole file, read once. It then doubles as the whole sum for both the new file and the earlier one, so those files are not read twice.

Sums are now taken lazily and kept, so the two-map design no longer fits. I'd rather keep a `SUM` record on each `STORED` entry (taken, read, value), one for the sample and one for the whole. `by_size` then just lists the indexes for each size. `find` walks that list, samples each earlier file if it has not been sampled yet, and skips any whose sample could not be read or does not match. An earlier file's whole sum is computed at most once and reused when later files of the same size arrive. A multimap keyed by sample value would avoid the linear walk, but the sample would then have to be computed eagerly for every earlier file. The walk compares cached values, and each earlier file is read at most once per kind of sum. `add` takes `last_sample` and `last_whole` from the file `find` just looked at, replacing `last_sum`, so the new file is never re-read.

Edge cases. Empty files still return the first entry of their size without any reading, and `last_host` stays null for them. If the new file's sample or whole sum cannot be read, `find` returns false. An earlier file that cannot be read is marked taken but not read, so it is skipped and not retried. I set `last_host` before sampling, so `add` stores even a failed sample and doesn't try again. The new `add_to_sum` returns false on a short read, which catches a file that shrank. The existing `unchanged` checks after the byte comparison still catch files modified in between. The fseek offset goes through `long`, which is fine for 4096. The seek is made only for sizes above `2 * SAMPLE_PIECE`, so it never reaches before the start.

The header has to change too. The class comment should describe the order: size, sample checksum, whole checksum, bytes. The private section needs `SUM`, the new `STORED` fields, `by_size`, the new sum members, and the declarations of `sample_sum` and `whole_sum` in place of `checksum`. The benchmark helper probably needs to accept explicit paths so it can build sets of many same-size files to measure this.

Tests should pin down several cases. Identical files of one size share one entry, both below and above the two-piece limit. Same-size files that differ only in the middle, with matching samples but different whole sums, are kept apart. Files that differ at the start or end are kept apart too. A file changed after packing is still never taken for another.